A compile of the project's bank documents gives no record of which documents it read or what their contents were. So nothing later can tell whether the banks still match the files on disk. The outcome of a compile should list each document read, in the order read, with a digest of its bytes. A missing document should still appear in that list.

Today read_comm_parameters takes the project folder and Messages and loads the pargen document through BankDocument::load. Like read_table, it gives nothing back about the bytes it read. compile_banks reads six documents across bank 1, bank 2 and the parameter block, and afterwards only the directory and the complete flag survive. To record what was compiled, the place that actually reads the text has to capture it, and that place is BankDocument::load. I'll have load take an optional FileDigests pointer that defaults to null, so callers that don't care stay unchanged. It pushes the name with the SHA-256 hex of the text it read, or the name with an empty digest when the file is missing.

read_comm_parameters and read_table just pass the pointer through. compile_banks points it at outcome.documents. Re-hashing files after the compile is the wrong approach, because the files could change between the read and the hash. Documents that fail to open throw before anything is pushed; ones that fail to parse throw after their digest is pushed. An early return on a bank overflow leaves a partial list. Tests should check the order, the empty digest for a missing document, and a known digest for fixed content.